The module protocol's command codes, terminators and reply timeouts are spelled out as bare literals in several places. The link sends characters like '0', '$' and '6' with their ACK or ETX ends. The line observer keeps its own table of what each code means. The pages codec hard-codes its request strings, and the console session writes its start bytes by hand. These copies can drift apart: one side can change a code and the log can then misname it. I want each command's bytes, terminator, timeout and meaning written down in one place that every user reads, with the bytes on the wire unchanged.

Right now the link's read functions each pass a literal character and a timeout to readInto. Most pass ReadTimeout, which is 2000. The HTML marker read passes a file-local kMarkerTimeout of 80. The serial read passes 0, and because readInto only sets ReplyTimeout when the timeout is positive, that read keeps whatever timeout is already in force. readInto always frames the command with ETX. The write-side calls each pick ACK themselves: "6" for commit, ">" for load defaults, "7" for reset and "&" for special mode. WriteValue builds "5" plus the index, or "5Z" for index 90, and ResetModuleType writes "5Z", LF, "0" on its own. selectFrame hard-codes 0xC0 and 0x80 as select bases, and the line framer hard-codes 0xC0.

The same knowledge also lives elsewhere. The line observer has a kCommands table that pairs each code with a FrameKind and a meaning, plus a separate list for the image special codes. The pages codec has "!G\r", "!A\r", "!4\r" and "!N\r" as literal strings. Nothing ties any of these to what the link actually sends, so the cause of the drift risk is simply duplication.

My plan is a single table in the protocol module. Each entry is a Protocol::Command holding a code, a terminator, a timeout, a kind and a name. Everything else then takes its values from that table. readInto will take the command itself instead of a char and an int, so the timeout and terminator come with the code and call sites can't mismatch them. I could have added named char constants and kept the separate timeout argument, which is the smaller step the current signature suggests. But that would leave the terminator choice and the 80 ms marker timeout scattered, which is exactly the pairing I want to stop repeating. The observer then looks codes up in Protocol::Commands and maps CommandKind to its FrameKind, and the pages codec builds its requests from the same entries. The select bases become Protocol::SelectSubrackBase and SelectSlotBase, and the console start and end bytes move there too. Link keeps ReadTimeout and ConsoleEnd as aliases of the protocol values so that existing users still compile.

There are edge cases to keep exact. The serial read's entry must keep a timeout of 0 so that it still leaves ReplyTimeout alone. The HTML marker entry must carry 80 and the other reads 2000. Because codes become byte strings rather than single chars, the write-parameter code has to stay "5" with the index appended. The module-type write must be the whole "5Z" sent by itself, and WriteValue should use WriteParam's terminator for both branches, which is ACK either way. In ResetModuleType I have to append LF as a one-byte QByteArray so the concatenation still yields "5Z", LF, "0". The select check in the line framer masks with 0xFE and compares against the subrack base, so the new constant must equal 0xC0.

The observer's special-code meanings also need care. They currently come from a separate list of image codes, so those image commands must appear in the shared table with kind Special and readable names. Otherwise specialMeaning loses its descriptions. The pages header matching will probably move to the shared page-kind enum as well, and that still needs a look to confirm that ACK and NAK names come out the same.

Tests should pin down the bytes rather than the structure. The select frame for a given subrack and slot must be unchanged. Each read must send its old character with ETX and the old timeout, with the serial read leaving ReplyTimeout untouched. Each write must send its old code with ACK, and index 90 must produce "5Z". The pages requests must be byte-equal to the old literals. The observer must name every code the same way it did before, including the image special commands.